The viewer's main window gives no sign of the background integrity check of a recording. The wanted outcome: show its progress and result in the status bar, and let users switch verification marks on and off and step to the next or previous problem. Users also want a summary dialog from which they can save a PDF report of the check. That way problems can be found and documented without leaving the viewer.

Today the main frame header declares menu, toolbar and status-bar builders and a few status labels, but nothing for verification. I'll declare AddVerificationCommands to put the new View-menu entries in place, with their prompts taken from their own string-table rows. ShowVerificationProgress will hook onto the document's verificationChanged signal and fill a new permanent verificationText_ label. OnVerificationSummary will open the summary dialog.

The report itself comes from the separate selvo-check program. I'm holding its invocation as a std::function member, reportWriter_, which is why the header needs <functional>, rather than calling CheckReportRun directly from the slot. That lets a test swap in a fake writer, or clear it so the dialog knows it cannot write a report. The constructor sets it to run the check on the document's last open folder.

A test should pin down several things. An empty writer should disable the report button. A failed run should show the reason it returns. The status label should follow the progress signal.